The media privacy test that sends a thousand key-frame requests from a member is flaky. It fires all of them at once, which overflows the relay's socket. The kernel then drops most of them, and the subscription the member sends next can be dropped along with them. The test should still show that a large burst of member feedback reaches nobody. It should do so without relying on the kernel's buffer, and it should only move on once the relay has actually read what was sent, so that later steps do not fail at random.

Right now the thousand PLIs go out in one tight loop. LetTimePass only counts keepalive answers that arrive after the call begins. It counts from KeepalivesAnswered, so any answer that is still in flight for a keepalive sent earlier can satisfy the wait. Nothing shows that the relay has read what the member sent before the wait. Because of the burst, the kernel rather than the relay discards most of the requests. The test then mostly checks kernel drops, and the subscription that follows can be lost too.

My fix is to send the requests in ten batches of a hundred and wait after each batch until the relay has caught up. To know it has caught up, I need a count of keepalives sent. ScriptedMember will count each keepalive just before sending it, and only once the member is accepted, since hellos are not keepalives. The relay reads and answers in order. So once answers reach the sent count recorded at the start of the wait plus `rounds`, the relay has answered a keepalive sent after every earlier packet, which means it has read them all. This assumes answers are counted one per sent keepalive. Comparing answers against the sent count only lines up if none are lost; on loopback I expect that to hold, but it is worth keeping in mind. Simply adding a sleep would not prove the relay has read anything.

The test should still expect that A never receives these requests and that B's feedback does reach A. A smaller burst would also avoid the overflow, but it would weaken the "reaches nobody" claim, so I am keeping the thousand.